The exchange tests never check that the emulated DMS's canned replies actually lead each exchange to the outcome they are meant to produce. The forward-transaction result settings are hard-coded in the generated settings document, so a test cannot point them at the return code the canned replies carry. The test setup should let a test choose the result path and the success and retry codes. There should also be coverage tying each canned forward reply and job-validation reply to its expected outcome, so the emulator and the exchange logic cannot drift apart unnoticed.

Today `SettingsDocument` writes the `ForwardTransactionResult` block as a fixed string. The result path is `:insertResponse/code`, the success codes are "success,both" and the retry codes are "locked,both". The canned replies of the emulated DMS probably carry a numeric return code under a different element. With the fixed settings, a forward test cannot read those replies, so nothing links the canned replies to the outcomes they stand for. I'll add `forward_code_spec`, `success_codes` and `retry_codes` to `DmsSetup`, with the old values as defaults. The document is then built from these fields, and existing tests keep the same settings. The `Description` path and the whole `IsJobValidResult` block stay fixed, because the job replies already fit them.

The new test sets the path to `:insertResponse/returnCode`, success to "0" and retry to "2", and writes the setup. It sets `reply_` to the text of each forward canned reply and checks `Forward().first`. Success should map to `kSuccess` and retry to `kRetryLater`. The failed reply has a code outside both lists, so it should map to `kNeedsAttention`. Adding `CannedReplyName` to the failure message shows which reply broke. The valid and not-valid job replies should give `kValid` and `kNotValid` for "118739.B". This needs the include of the ui replies header. I still need to confirm that the failed reply's code really is neither "0" nor "2".